The animation list model mixes two spellings for the same idea. The special move table, and everything about it, is called "special". But the move fields that point into it, the record type for its entries, the range type and the re-indexing helper all use the short "spec". Readers and editor code have to keep both names in mind, and "spec" easily reads as "specification". I want one spelling, "special", used everywhere for this concept: the model's public names, the file-layout comment and the editor page. The file format and all behaviour must stay exactly as they are.

Today the Anim model has a MoveAnim record whose last two u16 fields are spec_start and spec_entries. Each special table entry is a SpecMoveAnim. The re-indexing helper, Anim::shifted_spec_ranges, returns a vector of SpecRange. The container is already called special_move_table, and the functions around it are add_special_entry, remove_special_entry, special_entries_of, read_special and write_special. The short form is the odd one out. The header comment on MoveAnim and the layout table at the top of the source also say spec_start and spec_entries. There is nothing to fix in the logic; the problem is purely the inconsistent naming in a public interface.

I could add aliases for the old names so existing callers keep compiling. This is an in-project model with a small, known set of users (the tests and the animations page), so aliases would keep the two-spelling problem alive. A straight rename is cleaner: SpecMoveAnim becomes SpecialMoveAnim, SpecRange becomes SpecialRange, shifted_spec_ranges becomes shifted_special_ranges, and the fields become special_start and special_entries. I also rename SpecRange's own members to special_start and special_entries, because add_special_entry and remove_special_entry copy them straight into the matching MoveAnim fields. Longer names push a few lines past the line length, so the declaration of shifted_special_ranges and the ternary in add_special_entry need re-wrapping. That is layout only.

The byte format must not move. read_move and write_move keep the same field order, so a move record still ends with the two u16 range fields, and the 8-byte special record is untouched. The reader passes label strings to ByteReader::u16, currently "spec_start" and "spec_entries". These labels probably surface in format error messages. I leave them as they are for now rather than change any error text in a rename; whether they should follow the new spelling is something to check against the tests that look at error text. The re-indexing rules themselves stay the same: the owner's range grows on insert, ranges at or after the index move, and out-of-range fields throw.

Other code has to follow. The tests build moves from ranges, compare zero-byte records with the default SpecialMoveAnim, and name their field cases "move spec_start" and so on; all of these take the new names. The animations editor page imports SpecMoveAnim through a using-declaration and has MOVE_SPEC_ENTRIES, MOVE_SPEC_START and a set of SPEC_* column constants. For consistency those become MOVE_SPECIAL_* and SPECIAL_*. The page also fetches a list store by the id "spec_store". If I rename that to "special_store", the builder UI description has to use the same id, or the lookup fails at runtime rather than at compile time. That file needs a look and the same edit.

The compiler will catch any stale use of the C++ names, so a full build is the main check. The string-based lookups, the store id and the reader labels are the places a rename can break silently, so those need care.

For tests, the existing ones already pin down what matters: every field of every record survives a write and read, including the two renamed move fields. Zeroed bytes read back as the default records, and record sizes match the data size constants. The re-indexing table checks every range after inserts and removals. They only need the new spellings. Since the names change and the bytes do not, those tests passing unchanged in substance shows the rename did not touch the format or the behaviour.